The colour flags cfInk and cfPaper, and the RectColours query that returns them, are declared in this component-tracing header. Code that only needs to probe glyph pixels for colour has to pull in the tracing declarations to get them. These glyph-probe primitives should be reachable on their own, without including this header.

This header currently defines cfInk and cfPaper as inline constexpr flags and declares RectColours, which returns the wanted flags ANDed with the colours present in a clipped rectangle. RunLength stays here, and its stopColour argument takes cfInk or cfPaper, so this header still needs those names. I plan to move the flags and the RectColours declaration into ocr/glyphprobes.h and include that header here. Existing users of this header then keep seeing the same names with no edits. The alternative, a small colour-flags-only header, would split related pieces apart for no gain. RectColours belongs with the flags it returns.

The new header has to declare the flags with the same values, 1 and 2, and the same RectColours signature. The RectColours definition probably has to move to a matching source file, or at least include the new header. I still need to check that glyphprobes.h does not include this header back, which would create a cycle. A test should confirm that a translation unit including only glyphprobes.h compiles and calls RectColours. It should also confirm that RunLength still stops on cfInk and cfPaper unchanged.